Verifying a store rebuilds every version to check it, and each rebuild reads the version's objects one after another. Verify already accepts a job count, but that count never reaches the rebuild. Large stores therefore verify slowly even when the user asks for several jobs. Verify should read a version's objects on as many threads as the job count allows, with the same results as before.

`Store::verify` receives `jobs`, but `check_version` never receives it. `check_version` prepares the query for the objects a version needs, makes a scratch file, and calls `rebuild(st, v, scratch->fd(), kinds)`. Rebuild is the costly step, and it cannot run in parallel unless it is given a thread count. The rebuild side is being changed so that its entries' objects can be read on several threads: object reads are split into `object_chain` and `read_chain`, the threads share the pack reader, and each thread has its own codec. That change gives `rebuild` a required `jobs` parameter, so this file has to supply one. I add a `jobs` parameter to `check_version` and pass it through to `rebuild`.

In `verify` I pass `std::max(jobs, 1u)`. A caller may probably pass 0 to mean "unset", and asking for zero threads would make no sense to the rebuild. I clamp the value here rather than inside `rebuild`, because `open_version` defaults to 1 and its path-based caller passes `default_jobs()`, so those inputs are already sane. The rest of `check_version` stays as it is: the damaged-object set, the scratch handling, and turning a failed rebuild into one line. A test should verify a store with several jobs and with 0, and check that the counts of damaged versions and objects match a single-job run. It should also check that a damaged object is still named in the reported problem.